The end-to-end test ThreeClustersOnTheOverallPage sometimes fails on a loaded machine even when nothing in measurement is broken. A single late wake-up can turn a 40 ms sample into 50 and drop the first cluster's uniformity to 0.8, so the checks on average, uniformity and density fail at random. The test should tolerate an occasional timing hiccup while still catching a real fault that shows up on every run. When it does fail, the message should show the timing figures it saw, so it is clear whether the failure was noise or a real fault.

Today the test creates one test network and skips if that cannot be done. It runs RunThreeClusters for 6 s against a temporary OverallGraph.csv, asserts exactly three clusters, and then checks the first cluster. The checks are Samples at least 25, Lost zero, Average between 40 and 42 inclusive, and Uniformity and Density both above 0.9. The count checks are robust, but the three timing checks depend on how punctual the scheduler is. One delayed wake-up is enough to break them. When that happens the failure says nothing about the other figures.

I don't want to loosen the thresholds, because that would weaken the test on every run, including runs where a real regression shows up. Instead I'll retry the whole measurement up to three times, each on a fresh network and a freshly cleaned temp directory. I leave the loop early as soon as the timing figures of cluster 0 meet the existing bounds. A real measuring fault fails every attempt, so it still fails the test, while a one-off burst of load is absorbed. The ICMP round-trip test is getting the same treatment, with up to three runs and the figures of each run collected for the message, so the two stay consistent.

Some details need care. The skip stays inside the loop, since TryCreate runs on every attempt. The three-cluster assertion also stays inside the loop, before I index Clusters[0]. The early-exit condition has to mirror the final EXPECTs exactly: Average of at least 40 and at most 42, Uniformity and Density strictly above 0.9. Otherwise the loop could stop on a run that then fails. The final checks, including the Samples and Lost counts, apply to whichever run came last. That is either the passing one or the third.

The test should still assert the same bounds after the loop. Each attempt's average, U and D get appended to a string that is attached to the timing expectations. On failure, that string shows whether all three runs were off in the same way or just noisy.